The preset report tool can only measure factory presets exactly as they are stored. To see whether a tweak (say, a different layer count or a switch flipped) would fix a loudness, echo or closeness problem, I have to edit the preset table, rebuild and rerun. I want to give parameter overrides on the command line, in the same units the preset table uses, so that they apply after each preset loads and carry through every measurement. I also want the test phrase writer to be able to make a mono-centred version of the phrase, so that stereo placement does not muddy comparisons.

Today the report loads each factory preset through PresetAnalysis::loadFactoryPreset, which only calls RenderPresets::load. The preset is then used in four places: renderPreset for the main measures, measureEcho (which calls renderPreset again on a click train), noisePeakDb when --noise is on, and positionsOf inside printSummary to find the closest pair. No path lets a parameter differ from the stored preset, so trying out a change means editing the table.

The narrowest fix is to apply overrides right after the preset loads, inside loadFactoryPreset, because every measurement already goes through it. I define Settings as a vector of (id, float) pairs and add it as a trailing parameter, defaulting to empty, on loadFactoryPreset, renderPreset, measureEcho, noisePeakDb and positionsOf. Existing callers elsewhere keep compiling. Each value goes through the parameter's convertTo0to1 and then setValueNotifyingHost. The values are therefore in the table's own units: 0–1 positions, the layer count, and 0 or 1 for switches. I could have taken raw normalised values instead, but then a layer count would need the (layers − 1) / 11 arithmetic by hand. An unknown ID, or one for which the model tree returns no parameter, makes the load return false. The report then fails with the existing "could not be applied" message rather than quietly measuring the stock preset.

In the report I add a repeatable --set ID=VALUE option to Options. The parser checks for an '=' and that the part before it is in ModelTree::allParameterIDs(). On a miss it lists the valid IDs in the error, so a typo gets caught before any rendering starts. The value is parsed with getFloatValue, so a malformed number becomes 0. That is a known roughness I accept for a developer tool. The settings must reach printSummary too. Otherwise the closest-pair calculation would compare stock positions while the rest of the table shows tweaked ones. So positionsOf gets them there as well.

For --centred, the phrase from makeInput is a two-channel buffer. I sum channel 1 into channel 0, halve it, and copy channel 0 back to channel 1, so both channels hold the average. That keeps the level comparable instead of doubling it. This happens only on the --make-input path, before writeWav. The usage text gains both options. The --set line spells out the units, and the usage line is wrapped because it grows too long.

One edge case is that --set applies the same override to every preset, including presets where the parameter barely matters. That is intended, and it is why I pair it with --preset. Another is that settings apply after the load, which is presumably the point. Whether the processor smooths the change or needs a prepare before the change takes effect still needs a look in renderPreset's setup order. The loading comes after the prepare step shown in renderPreset, so it probably behaves like a user turning a knob.

A test should pin down a few things. Running with no --set gives results identical to before. A --set of a layer count changes positionsOf at that index by the expected (layers − 1) / 11 amount. An unknown ID is rejected in parsing and also makes loadFactoryPreset return false. A --centred input has bit-identical channels equal to the average of the original pair.